The StripSwitchOccurrences test checks stripSwitchOccurrences with explicit prefix sets through two near-identical blocks. Each block has its own prefix list, its own case table and its own loop. Adding another prefix set means copying a third block, and the case descriptions in the pattern-prefix table ("a following argument goes", "a following switch stays") repeat the first table's wording, so a failure message does not say which prefix set broke. I want every prefix set and its cases held in one table and checked by one loop. Each case's meaning should be distinct, and test coverage should stay the same.

Today the test first runs the default-prefix cases. It then builds `prefixes` = {"-", "/"} with a `withPrefixes` vector of StripCase and loops over it. After that it builds `patternPrefixes` = {"+", "-", "(", "."} with a `withPatternPrefixes` vector and loops again. The two loops are identical except for which case table they walk and which prefix vector goes to `CommandLineTools::stripSwitchOccurrences`. The second table also reuses two meanings from the first word for word, so a failure printed with `<< c.meaning` is ambiguous.

The need is structural, not behavioural. I pair each prefix set with its cases in one vector of `std::pair<Strings, std::vector<StripCase>>`. A nested range-for with a structured binding, `[prefixes, prefixedCases]`, then drives the single EXPECT_EQ. For the pair I need `<utility>` in the includes. I considered putting the prefixes into StripCase as a field. I rejected that because it would repeat the same prefix list on every row, and the plain cases at the top of the test don't take prefixes at all. Grouping by prefix set keeps each set written once, and it keeps the comment "Prefixes are text: pattern characters among them match only themselves" right above the group it explains.

The case data must not change: the same inputs, switch names and expected strings in both groups. Only the meanings in the pattern group change. They become "an argument after pattern prefixes goes", "a switch of a pattern-character prefix stays" and "a dot prefix is no wildcard", so each one names what is special about that group. The expected outputs keep their exact spacing; for example "gcc  -Wall -O2 a.c" keeps its double space where the switch was removed, and "cc -c a.c " keeps its trailing space. Getting the brace nesting right matters here. Each outer element is {prefix list, {cases...}}, and a mis-nested brace could still compile into something unintended, so I'll check that all nine cases still run.

Nothing outside this test needs to change for the idea. The same tidying, turning repeated setup into one named helper, is happening in the process-monitor tests, where `startedAtTheProgramsRate` wraps initialize, subscribe and start. That is independent of this file.

What the test has to pin down stays the same. With "-" and "/", a following switch of either prefix survives, and a separate, attached or quoted argument is removed along with its switch, including at the end of the text. With "+", "-", "(" and ".", those characters act as literal prefixes: "+w" counts as a switch and is kept, "a.o" counts as an argument and is removed, and "." does not act as a wildcard, so "x.c" after "-c" is still removed as its argument.